The report task code does not follow the naming used across the rest of the code. Its free functions ParseTaskText, TaskDate, TaskCallFiles and ProcessTask, and the report runner RunReport, are capitalised, while their neighbours use lower camel case. RunReport also reports success as an int that callers compare against 1, which hides what the value means. The wanted outcome is consistent lower-camel names for these functions and a plain success or failure result from running a report. Task behaviour and the scheduler and command-line usage stay the same.

Today this file defines four free functions with capitalised names. ParseTaskText reads keyword assignments into an array indexed by taskkey. TaskDate turns "today", "yesterday", "current", "previous", YYYYMMDD or YYYYMMDDhhmm into a CallDate. TaskCallFiles lists the monthly or daily call files of a period. ProcessTask ties these together, and its first act is a debuglog::write call whose text begins "ProcessTask()". Apart from RunReport and one another, everything these functions call is lower camel: textcase::lowerAscii, debuglog::write, host.now, host.restoreWindow, reportPathFromUtf8. Only the task entry points stand out, so readers and callers have to remember which convention applies where.

The second oddity is at the end of ProcessTask. It calls RunReport(request, env, &written) and treats the result as success only when it equals 1 and a path was written. An int that is only ever tested against 1 looks like a leftover status code. Assuming the runner's return becomes a boolean-like success value, the condition here becomes a plain truth test combined with the existing check that written is not empty. Before I rely on that, I need to check the runner's own returns. If it ever returns something other than 0 or 1, such as a negative code or 2, mapping it to true or false must keep "success only for what used to be 1". Otherwise a failure could start counting as a written report.

I am doing a straight rename, not keeping the old names as forwarding wrappers. Every caller belongs to this project, so aliases would only keep the inconsistency alive. With a rename, the compiler finds every call site I miss. The renamed functions are parseTaskText, taskDate, taskCallFiles and processTask, and the runner becomes runReport. I am also changing the debug log text to "processTask()" so that searching the logs matches the function name. That is the one visible output difference, and it only affects the debug log.

Several other places have to change along with this file. The header declares the four functions, and its introductory comment names ProcessTask in prose. The command-line task handler calls ProcessTask between its signal setup and teardown. The task benchmark calls it three times in a loop. The main window's FrameHandOver::runReportTask calls it inside the FrameTaskHost scope. absoluteCommandLine uses ParseTaskText to make the folder values absolute. The report benchmark calls RunReport and fails when the result is not 1; there the check becomes a negation. The runner's declaration and definition also change, probably in the report module, and any other callers of it need the same update.

There are a few edge cases to keep in mind. The test suite names such as ParseTaskTextTest, TaskDateTest and TaskCallFilesTest are only labels, so they can keep their current names even though the calls inside them change. Any documentation or scheduler examples that mention the old function names should be checked. What the user types, such as "quantorix-cli task" and task text starting with "@", does not change.

The existing tests already pin the behaviour and only need their calls renamed. They check keyword case handling, that the first well-formed occurrence wins, that an unclosed quote gives nothing, the named and digit date values including leap days and invalid dates, and the choice between monthly and daily files. For the runner, a test should confirm that a report that is written yields true with the written path set. It should also confirm that any failure yields false, so that processTask leaves reportWritten false.